The quantisation benchmark tool times a single run with wall-clock seconds only. On a shared or busy machine those numbers include time spent waiting for a core, so runs are noisy and hard to compare. I'd like the single-run mode to also report the processor time of the thread, for the whole run and for the quantising and mapping phases separately.

There is also no way to measure how long it takes to extract an image's distinct colours as a palette. That step is used by the RGB-on-load actions and the "From image" palette. I'd like a fresh-process mode that reports its time, peak memory and entry count.

Today the `single` entry point takes `steady_clock` readings at three points: before quantising, between quantising and mapping, and after mapping. It prints total seconds, peak RSS from `getrusage`, PSNR, and the two phase durations. That is wall time only. When the machine is shared, a phase that was descheduled looks slower than it is. That matters because the aim is to compare quantisers and mappers whose costs differ only modestly. The fix is to read thread CPU time beside the wall clock at the same three points.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `RUSAGE_SELF` user time. I want the calling thread's processor time sampled at exactly the points where wall time is sampled, in nanosecond resolution. A per-process rusage figure would mix in other threads and is coarser.

To avoid duplicating the pairing, I'll make a small `Instant` struct holding a `steady_clock` time point and a CPU seconds double. It gets a `now()` factory and `wallTo`/`cpuTo` helpers. The local `Clock` alias and `seconds` lambda go away. The peak-RSS call moves into `peakKiB()`, since the new mode needs it too. This needs `<time.h>`.

The output line of `--single` grows from five numbers to eight. The original five stay first and in the same order, followed by CPU totals for the whole run, quantising and mapping. Putting the new fields at the end means any script that reads the first five columns keeps working. Scripts that check the field count will need a look. The header comment on `single` and the usage text at the top of the file must describe the new columns.

The second need is the palette extraction. Quantisation work elsewhere reuses the image histogram, for instance median cut now takes the histogram directly. `HMImage::getPalette` walks the image for its distinct colours and is on the load path for RGB images. I want it measured in a fresh process, like `--single`, so peak RSS reflects only this work.

`paletteOf` loads the image, either a file or `synthetic` through `benchimages::load`. It times `getPalette` into a `Palette<unsigned int>` and prints wall seconds, peak KiB, `palette.colors.size()` and CPU seconds. The load is deliberately outside the timed span. Peak RSS still includes the image itself, as it does in `--single`.

`main` dispatches on exactly three arguments with `--palette`. The check goes after `--map`, before the google-benchmark setup, so other argument counts fall through unchanged. I don't seed `rand` here because `getPalette` should be deterministic.

For testing, it's enough to run `--single` on `synthetic` and check for eight fields, with each CPU figure not exceeding its wall figure by more than clock noise. I also need to check that the CPU quantise and map values roughly sum to the CPU total. For `--palette synthetic`, the entry count should be stable across runs.